In the watermark tool, after a picture watermark has been stretched out of its own proportions, ticking "keep aspect" again makes the overlay redraw the picture in its natural shape. The stored watermark rectangle does not follow. The width and height fields still show the stretched size, and the exported file and the player preview still draw the stretched picture. What the user sees on the overlay and what they get in the output disagree. Re-ticking keep aspect should reshape the stored watermark, the size fields and the preview to match the overlay.

Right now keepAspectAction flips the item's keepaspectRatio flag and updates the button's selected state. If there is an overlay, it also sets the overlay's scale type, 3 when keeping aspect and 1 otherwise. After that the function ends. The overlay then reshapes its clip rect to the picture's proportions, but nothing writes that rect back into the WaterParam. The item's waterPercentClipRect keeps the stretched fraction, the width and height fields keep the stretched numbers, and the host is never told the edits changed. The file and the preview are built from the stored rect, so they keep the stretched shape.

The fix is to let the overlay stay the source of truth. After setting the scale type, I store the overlay's rect into the item using the existing storeOverlayRect. I don't want to recompute the aspect from the picture size in this function, because that would duplicate the overlay's geometry and could drift from what is drawn. After storing, refreshWaterTime updates the fields and m_host.editsChanged pushes the change to the preview and export. I restrict this to WaterParam::File items, since only pictures have a natural shape to return to. I also restructure the function to return early when there is no overlay, because with no overlay there is no rect to store. Unticking the box on a picture item also stores the overlay's rect, refreshes the fields and calls editsChanged, since the check is only on the item's type and not on which way the box went.

The test adds a 40 x 20 picture to the 160 x 90 clip and types a height of 40 so it becomes 80 x 40. It unticks keep aspect and stretches the width to 140, then ticks keep aspect again. It then checks four things. The stored fraction must match the overlay's clipRect expressed as a fraction via ClipRectGeometry::fractionOf. The stored shape in video pixels must be roughly 2:1. The width field must show the stored width in pixels. After cutAction leaves the tab, the single preview image rect must also be roughly 2:1.